A command's values are checked in two places. The data dialog checks them when it saves. The program-file reader checks them when it reads a piece. Each has its own copy of the rules, and the copies have drifted apart. The dialog refuses a value for parameter 22 from 1 to 99, and the reader does not. We want one place that decides whether a command's values pass, with each caller only saying why a value was refused.

Today dlgData::validateData walks the range tokens itself. It checks comment text and refuses a comma. It calls checkValue with letters up to C, then checks each letter value's form, then runs the parameter checks: settable, the allowed value, and the 22 gap. Last it checks the speed order. checkPieceValues repeats much of this with letters up to F, and it also checks for missing and blank values. The two disagree in places, and a fix made in one does not reach the other. I am putting the whole set of rules in the command table behind a single check. That check takes a ValueSource, because the dialog and a file do differ on purpose: the letter limit, the grid's form, the comma and settability rules, and whether an absent value counts as missing.

The result carries a Fault, the 1-based index of the value at fault, and the normalised values, so the dialog can keep what passes. Each caller switches on the fault to keep its own message. The file reader gets a general message for faults that only the dialog can raise. Missing at an index past the list means the piece is short, so the count message stays. The parameter-53 digit rule probably moves to the shared DigitParameter helper. Tests should pin each fault and its index for both sources, the 22 gap, and the speed order.